Reading a PE image header from a file that is not a PE image can be needlessly slow. When the DOS-header field at offset 60 happens to hold a large value, as in ELF files, the reader pulls in megabytes of data before it discovers that no "PE" signature is there. Non-PE files should be rejected cheaply, without reading far ahead, while real PE files parse exactly as before.

ReadImageHeader reads lfanew as a signed 4-byte field at offset 60. If lfanew is positive and lfanew plus kHeaderFieldsEnd is within kChunkSize, it calls readTo to fill the buffer up to that point and only then checks the signature. For an ELF the value there comes from unrelated data and can sit a few megabytes in, so every non-PE file costs a large read. My plan is to probe for the two signature bytes at lfanew first, with a small ReadAt, and return false if they are not "PE". I am not lowering the kChunkSize limit, because real images can legitimately have a distant lfanew.

The probe is a helper, SignatureAt, with several edge cases. If the two bytes already lie inside bytesRead, it returns true and lets the existing parser do the check. If lfanew is at or past the file size, it returns false. If ReadAt fails, it also returns true, so that the following readTo hits the same failure and reports it through the normal error path instead of a silent "not PE". A short read, or bytes other than "PE", means reject. Tests should cover an ELF-like file whose lfanew is large, where the function should return false without a large read; a real PE with a distant lfanew, which should still parse; lfanew beyond EOF; and a failing read.